The essay drawn over the desktop keeps a copy of the wallpaper from the whole right half of the available screen area. That is megabytes of pixels held for a few lines of text. It should keep only the wallpaper under the essay, plus a small margin so that modest growth needs no re-read. The essay must still show the wallpaper correctly behind it.

Today overWallpaper reads the root background for the right half of availableGeometry, scaled by devicePixelRatio. It reads it again only if that rectangle changes, then crops the essay's rectangle out of it. The essay is anchored at the right and grows leftwards and downwards. So I keep just the rectangle under the essay and round its width and height up to whole steps of a new wallpaperStep constant (128 pixels times the ratio), extending left from its right edge and down from its top. Clipped to the screen, that cached rectangle goes into wallpaperArea_. A separate wallpaperScreen_ holds the screen area, because wallpaperArea_ no longer identifies the screen.

There are three reasons to read again: no wallpaper has been read yet, the screen changed, or the essay no longer fits in the cached area. One edge case: when no wallpaper is published, a null result would trigger a re-read whenever the essay outgrew the cached area. So I return early while the screen is unchanged. After clipping, the area may still not contain the essay, and then the essay is returned bare. I am also adding a two-colour striped mode to the test wallpaper setter. A test with stripes 64 pixels wide should catch a copy taken at the wrong offset, and should check growth both within a step and past one.